The terminal's colour state is spread loosely across the class. The installed base colours, the 256-colour palette and its defaults are public vectors that any code can overwrite and so knock out of step with each other. The default foreground, background and cursor colours sit apart from them, and the setters' re-entrancy flags are public as well. The colour rules should live together behind one small owner, as the mode set and charset slots already do. Callers should read colours through accessors, with behaviour left unchanged: 16-colour installs only, bounds-checked lookups, and Lab rebuilds on a foreground or background change.

At present `Terminal` keeps `installedColors`, `defaultAnsiColors` and `ansiColors` as public members. It also keeps `settingFgColor`, `settingBgColor` and `settingCursorColor` public. The default colours are private fields: `foregroundColor_` starts at 0x8A3D grey, `backgroundColor_` at black, and `cursorColor_` is empty. The constructor copies `Color::terminalAppColors()` into `installedColors`, builds the palette and copies it into `ansiColors`. A protected `buildAnsiPalette` switches on `_options.ansi256PaletteStrategy`. For xterm it uses `generateXtermPalette`. The two Lab strategies call `generateBase16LabPalette` with the background and foreground, differing only in the harmonious flag. Anything can assign to the vectors, so nothing stops `ansiColors` from being resized or `defaultAnsiColors` from drifting away from `installedColors`.

The invariants are small but real. Only exactly 16 base colours are accepted. The palette is rebuilt from them. A rebuild resets the live palette to the defaults, dropping OSC 4 changes. A Lab palette depends on the default foreground and background. These belong in one type, the way `TerminalModeSet` and `CharsetSlots` already hold their own rules. I'll add `TerminalPalette` and hold it by value as `palette_`. It owns the base colours, both palettes, the three default colours and the building itself. `Terminal` keeps what touches the outside world: telling the delegate through `colorChanged` in `rebuildAnsiPalette`, and the write-back dance in the three setters.

I'll pass the strategy into `install` and `rebuild` rather than storing it in the palette. That keeps `_options` as the only place it lives, so a later options change can't leave a stale copy behind. The palette still needs the strategy at construction to build its first palette. I'll initialise `palette_` from the constructor's `options` argument, which removes any worry about member order relative to `_options`. The default colours must move into the palette too. A Lab build reads them, and keeping them in `Terminal` would force them to be passed on every call. The re-entrancy guards stay in `Terminal`, because they protect the delegate round trip, not palette state. They become private with a trailing underscore.

The public surface turns into accessors. `palette()` returns the whole object. `installedColors()`, `ansiColors()` and `defaultAnsiColors()` return const references. `foregroundColor()`, `backgroundColor()` and `cursorColor()` forward to the palette, and `paletteColor` forwards to the palette's bounded lookup. `installPalette` keeps its contract. The 16-count check moves into `install`, which must ignore 15 or 17 colours and must not notify. The setters keep their order: store the colour, return early if re-entered, tell the delegate, and then rebuild with notification only when the strategy is not xterm. `setBackgroundColor` needs the same treatment.

Every reader of the old fields has to change to call syntax, including the state dump helper and the terminal and OSC tests. The OSC 4 and OSC 104 handlers and any colour queries in the dispatch code probably write `ansiColors` directly. They still need a look, and the palette needs mutating methods for setting one entry and resetting entries to the defaults. Any other code touching the guard flags or `buildAnsiPalette` must be found as well.

The tests should pin down what stays the same. After construction the live palette equals the defaults. Installing 15 or 17 colours leaves the palette untouched. Installing 16 replaces an OSC 4 change, makes the live and default palettes equal, and sends no notification. `paletteColor(255)` matches the last entry, while 256 and -1 give nothing. A foreground change leaves an xterm palette's OSC 4 entry alone and tells the delegate once. Under Lab it rebuilds and overwrites that entry. The OSC palette set, query and reset tests should pass unchanged apart from the accessor calls.